The chart cannot be handled with the mouse. I want to drag it to pan and zoom, drag between two points to measure their angular separation, and get the chart's own menu from the right button. Dragging has to feel smooth. Moving the view should not make the document recompute everything that depends on the date. I also need a way to measure frame times: with ORBELUNE_LOG_RENDERS set, each render should report its duration on standard error. Esc should stop a running animation before it leaves full screen.

Today COrbeluneView has a single way to ask for a new frame. RequestRender sets m_needsRender and calls update(). OnDraw then renders the whole chart into m_buffer and blits it. Inside RenderChart, doc.BringToDate receives the view centre, the diagonal span and the magnitude limit, and cannot tell whether anything besides the view has changed. A pan or zoom drag will ask for a frame on every mouse move, so each of those moves pays for the full date work. That is the main cost I need to avoid.

I will add a second entry point, RequestViewRender, which marks the pending frame as view-only. The rule is that full requests win. RequestRender always clears m_viewOnlyRender. RequestViewRender sets the flag only when no render is already pending, so a full request that is still waiting is never downgraded. RenderChart passes the flag into BringToDate's request and resets it in the same step with std::exchange. A later frame then cannot inherit a stale view-only mark. I still need to check that the request struct takes the new member and that the document really skips its date work when the flag is true. I also need to check that <utility> is reachable for std::exchange.

Mouse handling will need to turn pixels into angles with exactly the scale the renderer uses. So the inline sine and cosine calculation becomes a shared ProjectionScale, called here with doc.m_viewFov. The old code went through UsableFov(doc). I must confirm that the shared function applies the same limit, or the zoom and measure maths will drift from what is drawn.

The measuring line is drawn straight onto the widget after the buffer is blitted, not into m_buffer. Moving its end then only needs update(), not a re-render. When the drag ends, a hook set by the almanac commands shows the separation. The constructor sets an arrow cursor so drag cursors have a base to return to. It also sets Qt::PreventContextMenu, because the chart opens its own menu on right-button release and Qt's context-menu event must not fire as well. For measuring, OnDraw times the render with QElapsedTimer and prints milliseconds to stderr, but only when the environment variable was present at construction. The variable is read once, so the check per frame costs almost nothing.

Alongside this, the main frame registers the view and chart-object command sets. Esc now stops an animation if one is running and leaves full screen only on the next press. Tests should cover the request rules. A view request followed by a full request gives a full render, and so does a full request followed by a view request. The flag is cleared after every render, so the next full request does not carry it. Drawing the measure line must leave the buffer untouched. ProjectionScale must give the same values as the old formula over the allowed field of view, including the extremes.